Today a document parsed while no load is open is not limited at all: a loader that forgets to open its load scope, or a program reading a single XML text or file, can parse unlimited markup. The element, attribute, text and byte limits only apply inside a load. Every parse should pay the same limits as any load. Without an open load, the document should count as a load of its own, named by its file path or as "the XML text". It should be left empty or cut at the limits, with one line naming the limit and the file.

Right now LoadFromText calls PayBytes and then LoadFromPaidText. PayBytes resets the tree and records m_unpaid from kit::ControlBudget::TakeDocument. LoadFromPaidText parses the text and then PayForDocument cuts what passes a share. LoadFromFile pays the file's measured size through PayBytes before load_file. All of this pays into whatever load is in progress. When none is open, nothing stops the parse. That is the gap: the rule "markup is parsed only inside a load" is left to each caller's Scope. I'd rather keep that rule at the parse entries than make every caller pass a load in. So LoadFromText and LoadFromFile will each hold a ControlBudget::ParseLoad for the parse. LoadFromText names it "the XML text" and LoadFromFile names it by the path. Inside an existing load the ParseLoad does nothing, so the loader's counts and lines stay the loader's.

The awkward path is PayBytes followed by LoadFromPaidText, used for package members' UTF-8 bytes. PayBytes has no text yet, so it cannot open a load that lasts until the parse. With a load in progress, it pays as before. With none, it just empties the tree and returns true. The next parse then opens its own load and pays the bytes there. I need to remember which case happened, so I add m_paid, cleared by every other load. LoadFromPaidText exchanges it: if set, it parses without paying again; otherwise it falls through to LoadFromText. I split the shared work into private helpers. TakeBytes resets the tree and takes bytes. Parse does load_buffer with kParseWconvAttribute stripped, then PayForDocument. The public paths compose these without paying twice.

Edge cases: a null text or path, and a stale m_paid left over from an earlier PayBytes. The test should cover each entry way with no load open: text, paid bytes then text, a file by path, and through DuiSystem::LoadXmlFile both a file beside the program and a package member. It should lower each limit and check that the document is emptied or cut and that one line names the limit and the source. At exactly the limit, the document must be read whole and nothing said, so no way pays twice.